When a table is opened without locks and there is no shared change counter to tell whether another writer has touched it (the situation on Windows), every record move has to learn the current record count again. Today that per-move check appears to ask the host for more than it needs, and on Windows a full status query per move is costly. I want unlocked moves to ask only for the file length, and still see another handle's append on the very next move.

Without a shared change counter, an unlocked handle cannot trust a cached record count. Another writer may append at any time, so each move has to re-derive the count from the file's current length. The interface comment on File::Size now says it asks the host on every call and caches nothing. It also says it is far cheaper than Stat on Windows (GetFileSizeEx against a full handle query). My reading is that the record-count path probably goes through a full status call where the length alone would do. That path needs a look, and it should call Size instead. I won't add a cache keyed on anything another process cannot invalidate, because that would miss a foreign append.

To pin this down I want a test under the fault-injection env, whose files carry no change counter, just as on Windows. It counts stat and size calls. Handle a creates the table, appends 20 records with N from 1 to 20 and flushes. Handle b opens the same table. After the counters are reset, b goes to the top and steps forward 19 times, reading N each time. The test then expects zero stats and at least 19 size queries. That checks both that the length is asked on every move and that no full status is ever used.

The second half covers freshness. Handle a appends a 21st record and flushes. Then b.Bottom() must land on record 21 and read 21, and the stat count must still be zero. The point is that the unlocked path never falls back to a cached count after another handle changes the file. The existing count rules, which ignore the header and partial records, must stay as they are, since the count is still derived from the length.